The code base does not follow one layout style. Braces, switch cases and trailing comments are formatted differently from file to file. In the unlock-code normalisation test, the comments after the rejected inputs are padded out to a wide, arbitrary column. All of this should match the project's chosen style, so that a formatter run leaves these files unchanged and reviews show only real changes. Behaviour must not change.

The table in `UnlockCodesNormaliseToTwentySymbolsOrNothing` pads the comments on the rejected cases to a column far to the right of the code. The four cases for a character outside the alphabet, stray punctuation, 19 symbols and 21 symbols share that column, and so does the case with a 21st byte that is no symbol. That padding matches no rule the style applies. Other files show the same kind of drift: opening braces sit on their own line after function signatures, and switch cases are written flush and on one line. The wanted style puts the brace on the signature line, indents cases inside the switch and gives each statement its own line.

I will re-lay out the table the way the formatter probably would. Each run of consecutive commented lines is aligned two spaces past its longest entry. The first four comments form one run. The byte case stands apart after the uncommented rows, so it gets only two spaces. I will not hand-pick a column, because the next formatter run would only undo it. None of the strings, expected codes or comment texts change. The test should therefore pass exactly as before, and the check that matters is that the formatter reports nothing more to do in this file.